Saving a database whole to a new path fails early when the target folder will not take a new file, for example when it is read-only for this user or marked immutable or append-only. The message the user gets then talks about the journal a save in place keeps beside the file, which has nothing to do with writing a new file. It should say plainly that the folder takes no new file, name that folder, and give the system's reason.

In CTestFile::SaveWhole, after the refusal check on the target itself, I check the target's folder with write_refusal::eOfFolderOf. Today I put that result into a CFileOwnership::Refusal and hand it to RefusalFailure, which is the path a save in place uses. The text that comes back is probably the one sFolderFailure builds: "the folder … cannot take the journal a save keeps beside the file". That is the wrong story for a new file. The check and when it runs are fine; only the wording is wrong. So I leave RefusalFailure alone, because saves in place still need the journal wording, and build the failure here myself. I make a CDaoException with JET_CANNOT_OPEN and source "SQLite", and take the text from a message resource (IDS_FOLDER_TAKES_NO_FILE, 11256) through sGetMessageText. Its arguments are strerror of the error that eOfFolderOf reports and the folder's name. I still need to check that this code and source match what RefusalFailure produced, so callers that test the code see no change.

To name the folder exactly as eOfFolderOf judges it, I move the "parent path, or '.' for a bare name" logic out of sFolderFailure into a new write_refusal::sFolderOf and have sFolderFailure call it. That way the two messages cannot drift apart. A test should pin down three things. Saving whole into a refusing folder returns nullptr with this new text, naming the folder and not mentioning a journal. A bare file name reports ".". The message for a save in place stays as it is.